Some controls on the wallpaper page of the colour panel draw badly. The wallpaper frame gives every control inside it a see-through background. On the real screen, the spin box and the sliders then show a solid black block where their buttons and handles should be, and the unchecked radio buttons lose their circles. The page looks broken and the controls are hard to read.

These controls should look like ordinary ones on screen: no black blocks, and radio buttons showing their circle at the left. This needs to hold in the running program, not only in widgets drawn off screen.

The end-to-end file already drives the real program. It opens the main window, clicks "options", waits for the menu strip to slide so that tableOfContents sits at origin plus (1070, 0), opens panels, and checks that typing still lights the keys. Nothing in it looks at how the wallpaper page's controls are painted. The black blocks come from the see-through background in the wallpaper frame's sheet. With that background, the style leaves parts of the spin box, slider and radio button faces unpainted. The fix belongs in the program's style wrapper, which already draws a see-through push button as an ordinary button. It will do the same for spin boxes, sliders, check boxes and radio buttons. The style test and the panel test check this on grabbed widgets.

Grabbed images are not enough on their own. What reaches the screen depends on the platform's compositing, and a black block that only appears there would get past an in-process grab. So I want one check here against a real screenshot. It will use the same face helpers, hasBlackBlock and outlined, that the panel test uses, so both tests judge a face the same way.

The new test repeats the existing opening steps. It then clicks menuColorMadness and labelTab6 as soon as each is shown, and waits until spinBox5 is visible. Painting can lag behind visibility, so the check runs inside waitUntil rather than once. On each pass it takes a fresh screenshot converted to RGB32. For spinBox5, sliderBorderWidth5, slider7 and hoSlider7, it cuts out each control's geometry and reports any black block. For borderWallpaper and xRayColorMadnessOff, it asks for an outline in a strip 16 pixels wide at the left edge, at full height. That is where the circle of an unchecked radio button should be. A control that is not visible counts as a failure too, so a hidden page cannot pass by accident.

Each problem goes into the description string with the control's name. A stall then says which control failed and how. The test ends by checking that the program is still running, like the others in this file. The header comment of the file gains a sentence about the wallpaper page.